The updater works only for Linux x86_64. Endpoint placeholders and the manifest's platform key are fixed to "linux" and "x86_64". The program's place inside the bundle is assumed to be bin/nivo-timer, both in the installer and in the privileged replace command. The updater tests repeat these same assumptions. A build for another OS or architecture would ask for the wrong release, look up the wrong platform entry, and reject its own archives. The updater should use the names of the target it was built for, and the tests should pass on any supported target without edits.

Right now UpdaterSettings defaults `os` to "linux" and `arch` to "x86_64". Those two values fill the endpoint placeholders and form the manifest's platform key. The bundle code hard-codes the program path in several places. `kProgramFile` is "nivo-timer". `find_bundle` expects the executable to sit in a `bin` folder that holds nothing else. `install_bundle` refuses any archive without `bin/nivo-timer`, with a message that names that path. `replace_bundle_command` checks the same path. The tests carry the same literals: the updater fixture writes and reads `bundle/bin/nivo-timer`, `manifest()` keys its platform entry "linux-x86_64", and the URL test expects `/linux/x86_64/`.

The problem is that each of these is one platform's answer written in as a constant. I'll put the build's identity in one header, `install_target.h`. It will give `target_os()`, `kTargetArch`, and `program_in_bundle()`, the program's path relative to the bundle root. `find_bundle` leaves bundle.cc and moves there too, because its rule about what counts as a bundle of its own depends on the platform layout. The settings default to these values, and the installer, the replace command, and the test archive builder all use `program_in_bundle()`. Each check that is spelled out today becomes one call. The install failure message will name `program_in_bundle().generic_string()`, so it stays correct on every target.

One option is to keep the literals and add `#ifdef` branches in each file. I don't want that. It spreads the platform knowledge across the installer, the settings, the CLI command, and every test, and they can drift apart. A second option is to make callers always pass os and arch in explicitly. That still leaves a default to get wrong. Taking the defaults from the install target means an unconfigured service asks for its own platform.

The same refactor changes `run_privileged`. The pkexec-specific `run_with_pkexec` declaration goes away, and `run_privileged` defaults to `run_as_administrator`. That also belongs in the platform layer. Its definition, and the `find_bundle` tests that used to live with the install tests, need to end up somewhere tied to the target. I still need to look at where those tests land.

For the updater tests, I'll define `kOwnPlatform` as `target_os() + "-" + kTargetArch` and use it in `manifest()` and in the expected "was not found" message. The platform_missing case needs a manifest whose only platform can never be this build's. "linux-aarch64" would be our own key on an aarch64 Linux build, so I'll use "plan9-mips", which no build targets. The fixture will write and check `dir.path() / "bundle" / program_in_bundle()`. The expected endpoint URL will be built from `target_os()` and `kTargetArch`. The install tests' `kProgram` entry, which the hostile-archive table uses, and the archive builder in test_support, will both be built from `program_in_bundle().generic_string()`. The builder uses generic form so the tar entry paths keep forward slashes on every host.

The tests should pin down four things. The check request goes to the endpoint filled with this build's os and arch. The manifest lookup uses the `<os>-<arch>` key and reports that key when it is missing. An install puts the new program at `program_in_bundle()` and leaves the old one there until install actually runs. Quitting waits for an install already under way, and the new program is in place afterwards. The expected values come from the same header the code uses, so the suite checks behaviour on whatever platform runs it, with no per-platform copies.